Test binaries that use the virtual X display sometimes die with SIGPIPE after every test has already passed. The helper starts Xvfb and shuts it down from its destructor at process exit. At that point the GUI toolkit may still have a thread writing to the X connection, and when the server is already gone that write kills the whole process. I want the Xvfb server to keep running until the test process itself has gone, and still not be left behind afterwards. A server that fails to come up should also still be cleaned up.

Right now `VirtualDisplay` spawns Xvfb directly with `-displayfd 3` and reads the display number from a pipe. Its destructor calls `Stop()`, which sends SIGTERM to the Xvfb pid and waits for it. Because the object lives for the whole process, that destructor runs during exit. If the toolkit's thread is still flushing to the server at that moment, the write fails with EPIPE, and SIGPIPE takes the process down even though the tests succeeded. The order of static destruction against that thread is not something I can control from here, so stopping the server from inside the process is the wrong place for it.

What I want instead is for the server to end only once this process has actually exited. I'll run Xvfb under a small `/bin/sh` watchdog. The shell is given the read end of an extra pipe on fd 4. It starts Xvfb in the background with fd 4 closed for that child, then closes its own copy of fd 3. The display number still arrives through Xvfb's copy of fd 3, and the shell's copy no longer holds the pipe open. Then it blocks on `read` from fd 4. The parent keeps the write end in `keep_`, and that end is O_CLOEXEC so it isn't leaked into other children. When the process dies, the kernel closes it, the `read` returns, and the shell kills and waits for Xvfb. I considered ignoring SIGPIPE or killing the server from an atexit handler, but both still depend on timing inside the dying process. Tying shutdown to the pipe closing is left to the kernel.

Edge cases: the dup2 targets are now 3 and 4. The old guard only rejected `fds[1] == 3`, and that isn't enough now. I require both `fds[1]` and `keep[0]` to be above 4, so a dup2 can't overwrite the other descriptor before it is used. If the second `pipe2` fails, I close the first pair and return. `Stop()` now only serves a failed start: it closes `keep_`, which makes the watchdog kill Xvfb, then reaps the shell and retries `waitpid` on EINTR. The destructor goes away completely, and so does the `signal.h` include. Here `pid_` is the shell's pid, not Xvfb's. `Stop()` is still called from the end of `Start()` in some path that I should recheck. It must not run on success, or the server would go down immediately.

A test should check that a process using the display exits cleanly with status 0 while a toolkit thread is still active. It should also check that no Xvfb stays behind once that process has gone, and that a failed start leaves neither Xvfb nor the shell running.